Every station in the film currently looks the same: one platform with a roof in the middle. That flattens the three routes. The express should start from a proper terminal under a train shed, with buffer stops. The rapid should start at a through station with platforms on both lines and a footbridge. The local should start at a small halt out in the fields, with a short low platform and a shelter. That halt should have no points and no town around it. All other stations keep their present look, so the openings of the three routes tell them apart.

Today the `station` helper builds a `StationDesign` from the name, reading, type, gap, cruise, maximum speed, dwell, the `Scale`, and an optional `right` flag that sets `platform_right`. Nothing in it describes how the station should be drawn, so the renderer can only show one style. The design struct now has a `StationLook` field that defaults to `plain`, and the enum has `terminal`, `through` and `halt`. The route files still need a way to set that field.

I'll add a trailing `look` parameter to `station`, defaulting to `StationLook::plain`, placed after `right`, and copy it into `d.look`. With the default, every existing call stays as it is and keeps the plain look. That covers every intermediate station on all three routes. I could set the field on the returned object after the fact. Passing it through the helper is more consistent with how `right` works and keeps each station table a single readable block. The cost is that the three first stations must spell out `false` for `right` before they can give a look. That matches their current left-platform default, so nothing changes there.

The express's first station, 白砂, becomes `terminal`. The rapid's 川霧 becomes `through`. The local's 山吹 becomes `halt`. Only the first station of each route changes.

The halt needs more than a new look to make sense. A halt in the fields shouldn't have points beside it or a town around it, but `local_design` currently puts a switch at `s.at(0, 90)` and a town at `s.at(0, 0)`. I'll drop both and leave a short comment on the switches saying why. The other three switches stay, and so does the town at `s.at(4, 0)`.

The departure signal at `s.at(0, 110)` stays. A halt can still have a starter. Whether the signal's aspect pattern assumes points behind it is worth a glance, but I won't change it here. I also need to check that nothing downstream relies on the local having towns at both ends or a switch near the first station. That could be a rendering pass that pairs towns, or a sound cue keyed to the first switch. Probably nothing does, but it needs a look.

A test should build each route design in both short and long mode and check that the first station has the expected look and every other station is `plain`. It should also check that the local's towns no longer include the first station's position, and that no switch lies near station 0. Running the other direction, the last stations keep their existing towns and switches, so any check on the express and rapid layouts should show them unchanged.